When a dialog runs long work right after the file chooser closes, such as a conversion, the event loop stops. The dialog's window then keeps showing what the chooser left over it, with no sign that anything is happening. It should be redrawn whole at once and show a wait cursor until the work ends.

Today nothing redraws the dialog while the work holds the loop. The chooser's window goes away, but the expose and redraw events that would repaint the area it covered are only read once the loop runs again. That happens after the conversion ends, so the user sees stale pixels and the normal cursor. I am adding a backend hook, Busy(dialog, on), which a scope object calls around such work. In FltkBackend it finds the dialog's top window and does nothing if there is no window or it isn't shown. It sets FL_CURSOR_WAIT, or FL_CURSOR_DEFAULT when the work ends.

When busy turns on, I can't wait for events, so I force the repaint myself: redraw() on the window, then Fl::flush(). XSync then makes sure the X server has drawn it and applied the cursor before the work starts. The headless backend should just log "busy on/off".

A test should capture the dialog's window before the click and again inside the scope, and require the two images to match exactly.